Writing a savegame copies every large section one time more than it has to. When a save is rebuilt with its record stream re-encoded, the new stream is built in one buffer and then copied again into the file buffer. When a save is built from a JSON dump, every section is copied out of the parsed document, even though the document is thrown away straight after. For big saves this doubles peak memory and wastes time. The output bytes must stay exactly the same. The work should just avoid building the stream or the sections twice.

Right now `write_file` works out the header counts and the total size, reserves the buffer, writes both headers, and then calls `append_sections`. That helper appends the map table, the object link arrays, the object list, the text data, the sixteen raw record arrays, the map data, the bit stream and finally the flush byte. The re-encode path in `to_bytes_from_f...` makes a `SuppressionEncoder` sized for the old stream plus one, writes the marker for beta saves and the spliced bits, and calls `finish()` to get a separate stream buffer. Then it splits off the last byte and passes both parts to `write_file`, which copies the stream into a second buffer for the whole file. So the stream exists twice at the peak.

The fix is to let the encoder write straight into the file buffer, behind the headers and raw sections. I'll split `write_file` so the part up to the stream becomes its own function, `file_before_stream`. It takes the stream size only so it can reserve the full total, which is that size plus one for the flush byte. `write_file` then calls it and appends the stream and the flush byte, so its output stays the same as before. For the re-encode path the encoder gets a new constructor that takes the prefix buffer and reserves room for the stream behind it. `finish()` then hands back the whole file. The path can return that directly.

I could instead have `write_file` take an already-built buffer, or let the encoder expose a view of its bytes. Neither removes the copy, because some buffer still has to hold the stream while the other is built. The prefix idea needs one change that callers can't miss: `bit_length()` must count only the stream. So the encoder keeps a `stream_start_` offset and takes it off in that count. Code inside the encoder, like `splice_remaining_from` or `finish`, probably looks at `out_.size()` when dealing with alignment or length checks. Those places still need a look to make sure none of them treats the prefix as stream bits. A default-built encoder has an offset of zero, so callers that don't use a prefix are unaffected.

The flush byte is an edge case. Before, the last byte of the encoded stream was taken off and passed separately as `flush_byte`, and `write_file` added it back. Since the splice leaves exactly the old stream's bit count, a multiple of eight, the encoder's output already ends with that byte. So handing the whole buffer back yields the same file. The size passed to `file_before_stream` is `old_stream.size()`, and its +1 covers the flush byte, so the reservation matches.

The JSON path is a separate copy. `SaveDump::reconstruct_self_contained` copies each `Base64Block` into a new `ByteBuffer`. I'll add `Base64Block::take()`, which moves the bytes out or returns the decode error. I'll also add a non-const `owned_bytes` overload that uses it, and a private template `reconstruct(Dump&)` that both the const method and a new rvalue `into_savegame() &&` call. Because the overload is chosen by the type of `dump`, a const dump still copies and a moved-from dump moves. `save_from_json` then uses `std::move(dump).into_savegame()`. The error checks stay in the same order, so a failed block still reports first-failure-wins.

Tests should show that the re-encode output is byte-identical to the old two-step result for both beta and non-beta saves. They should check that `bit_length()` with a non-empty prefix counts only stream bits, and that `into_savegame` and `reconstruct_self_contained` give the same bytes on the same document. They should also check that a bad Base64 section still fails through `into_savegame`.